Objects read from a drawing file do not keep what the file said about them, and nothing records whether an object changed after it was read. That means the file can't be written back faithfully. Untouched objects should come out exactly as they were read. Edited or newly made objects should write their own fields without losing the parts of the file the library does not model.

Today OdDbObject holds its extended data and an unmodelled chain, but it has no per-class hook for reading or writing its own drawing-file fields. It also keeps nothing of the raw tags it came from, and it has no flag saying it was changed. I'm adding virtual dxfInFields and dxfOutFields to the base, with empty default bodies. Each subclass then calls its parent's version first and handles only its own subclass data, as the entity class with position and thickness will. I'm also storing the raw record in a unique_ptr<OdDxfRecord>, which is why the header needs the memory include and forward declarations. For change tracking I'm adding a mutable m_modified flag that assertWriteEnabled sets. That method is const, and every path that opens an object for write goes through it. So I'm using this flag rather than a separate dirty flag that each setter would have to remember.

One catch: opening an object for write marks it modified even when nothing actually changes. The writer then falls back to merging the modelled fields with the original tags, and comparing values helps keep the original text. Objects created after reading have a null record. Implied symbol-table records get a record with implied set. The reader has to call clearModifiedSinceRead once it has finished applying its second pass, and that still needs a look. Tests should cover three cases. A read-write round trip with no edits should give identical bytes. An edited object should keep its unmodelled tags. A new object should write cleanly from its fields alone.